Nothing checks what the import host leaves behind when it ends. A sample import writes a temporary database, and that database should be gone after a normal run and also when the process ends on SIGPIPE (a reader that went away), SIGTERM or SIGHUP. In each signal case the exit code should be 128 plus the signal. A psqlODBC registered with CommLog=1, as Debian registers it, should not leave a driver log for every import. The host tests also each carry their own copies of process-running helpers, which should be shared.

This test file carries its own process helpers. `Host` runs the import with a 45-second limit and flags a timeout. `RunningHost` starts the host through `/bin/sh` so that sh writes its pid to a file before exec'ing, and then runs `RunProcess` on a `std::async` thread. That lets a test poll the pid file, send a signal, and wait on a future. The other host test files hold similar copies of `ReadToEnd`, `Pipe`, a `Strings` alias and extra includes. The shared `HostProcess.h` is meant to hold all of this, so I will include it and drop the local versions.

With the shared helpers, `Host` takes `ProcessOptions`. The 45-second limit becomes a small `Limited()` function that returns options, rather than a wrapper with the limit built in. For the Ctrl-C and password tests I will use a `ChildProcess` that gives me the pid directly, so the sh and pid-file trick goes away. Its `Wait(10)` returns -1 when the host has not ended, which replaces the optional result with a deadline. Because the child no longer captures output, the Ctrl-C test uses two `Pipe`s. It closes the write ends in the parent and reads stderr only after `Wait`, so the 130 exit and "import cancelled; no model written" are checked against the complete text. The password test needs no output, so it passes -1 for all three descriptors.

Three tests cover the locked SQLite database, the silent server and the `--timeout` validation. I will fold them into one test with an `ExpectRuns` table: the two locked-database sources with their exact message, each bad timeout value, and 86400 succeeding. The third field is presumably text expected in stderr. For the bad values I give "--timeout", which is a different check from the old one (stdout empty), so I still need to look at what `ExpectRuns` asserts on stdout. The silent-server case stays outside the table because it checks a message prefix, a line count and that the listener saw a connection.

The new coverage is about leftovers. For the sample's temporary database I set `TMPDIR` to a fresh `TempDir` and require its recursive listing to be empty after each of four endings: normal, SIGPIPE, SIGTERM and SIGHUP. SIGPIPE comes from closing the host's stdout (`closeStdout`), so the first write of the tree fails. Sending SIGTERM or SIGHUP from outside would race the sample write and often land before or after it. So the host raises the signal itself when `QM_TEST_SIGNAL_DURING_SAMPLE` names it, which puts it inside a write every time. The test requires exit code 128 + signal and empty stdout in the signal cases, and exit 0 with output in the normal case.

For the driver log I point `ODBCSYSINI` at a test folder whose `odbcinst.ini` registers "PostgreSQL Unicode" with CommLog=1 and a Logdir in the test. A successful import and a failing one (`no_such_schema`, exit 2) must both leave that folder empty. A negative check like this passes vacuously if the driver never read the registry, so a third run adds `CommLog=1` to the connection string and requires a `psqlodbc_` file to appear. That proves the test is looking where the driver writes, and that a log the user asked for is still written. This test needs the Postgres environment, so it starts with `QM_REQUIRE_PG()`.

Elsewhere, the host has to honour the test-only variable and clean up on those signals. The shared process options need `environment`, `unset` and `closeStdout`, and `ChildProcess` needs `Signal`, `Pid` and `Wait`. The other host test files drop their local copies of the helpers. The includes here gain `HostProcess.h` and lose `SqliteCatalogue.h`, `Subprocess.h`, `TempDir.h`, `<algorithm>`, `<chrono>`, `<filesystem>` and `<future>`, and `fs` and the chrono literals stay.